When the Lewis & Short source is imported, several verb entries come out with the wrong class or a bad head line. Deponents like hŏrĭor, hori or ēlargĭor, īri are read as nouns. fīo, fĭĕri and its compounds are not recognised as verbs. A later form with its own class (bācātus … bāco, āre) retypes the entry. A class label inside a bracketed remark of the head is taken as the entry's own. "vĕrĕor, ĭtus (…), 2, v. dep. a." loses its class and its conjugation number. These entries need their real class and a usable line.

Today the parser does several things wrong. setPos lets a verb label override a noun class only when the noun has no gender, and never overrides a cross-reference type. A Pos element inside the head's brackets sets the entry's class. A "v. dep." written in italics after a remark just ends the head, so it is not read as a class. addAltEntry reads later forms that are entries of their own, and these can retype the entry, because nothing records the class the entry had first. I plan to keep that first class, along with the head's own inflection texts, in ownType_ and headITypeTexts_. I reset both at each entry start. Then, when the entry closes, a settleHeadLine pass can restore the class or turn a fīo head into a verb of conjugation 11.

I also add settleVerbLine, called from settleVerbConjugation, to mend the lines of irregular, perfect-only, deponent and inchoative verbs. Doing this in one pass at the end, not in each handler, sees the whole head at once. Edge cases: a deponent whose infinitive was read as a genitive must stay a verb, which is why I check the "or" ending with no gender. The Pos check inside brackets depends on bracketBalance. Tests should pin down hŏrĭor, fīo, bācātus, nascor and vĕrĕor with its conjugation 2.